Several CLI test files each carry their own private copy of the same helpers: reading an environment variable with a built-in fallback, slurping a file, a small result struct with exit status, stdout and stderr, and a routine that runs the CLI binary through the shell with output captured to temporary files. The copies have already drifted apart, with different struct names and different quoting and stdin handling. Running a program and collecting its result should be written once and shared by these tests, so that any fix reaches all of them and new CLI tests do not copy it again.

Today the flow CLI test defines `Env`, `Slurp` and a `CliResult` struct in its anonymous namespace. Its `Cli` method builds a shell command that single-quotes the binary path, appends the argument text, and redirects stdout and stderr to `out` and `err` files under `tmp_`. It takes stdin from /dev/null, runs the command with `std::system`, and turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The decode CLI test holds nearly the same code, but calls its struct `CliRun`, uses a `Quoted` helper, and redirects stdin from a file only when one is given. Two copies of one idea have already diverged in naming and behaviour.

I'll move the runner into a shared test header, `cli_run.h`, in namespace `orv::test`. It will export a `CliRun` result and a `RunProgram(program, args, tmpDir, stdinFile)` function. I take the decode test's name for the struct and rename `CliResult` to `CliRun` at each use in the flow test. Parameterizing the existing fixture method would not fix the duplication across files, and a common base fixture class would force one `SetUp` on fixtures that find different folders. A free function keeps each fixture's `Cli` a one-line wrapper, and each fixture can still set its own defaults.

The stdin edge case needs the most care. The flow test always fed /dev/null, so the child never waits on terminal input. The decode test left stdin inherited when no file was given. The shared function has to choose one behaviour for an empty `stdinFile`, and I think /dev/null is right, since a CLI test that blocks on input would hang. The flow wrapper passes no stdin file, so it depends on that default. I also need to keep the -1 status for abnormal exits and keep the binary, output and stdin paths quoted. `Env` has moved out of the flow test too, so the shared header probably has to provide it, because `SetUp` still seems to use it to find `cli_`. The now-unused includes such as `<sstream>` and `<sys/wait.h>` can probably go later, but I'll leave them alone for now.

No new test is needed. The existing cases already pin the behaviour: help exits 0 with empty stderr, bad command lines give the expected status and message on stderr, and sort reports "Sorted 2 line(s) into" and "1 repeated line(s) left out". If these still pass against the shared runner, the refactor kept stdout, stderr and exit-status capture intact.